Race code asks the engine's entries interface directly whether the current session is a Rally School one, while the game-data helpers live under the race folder. Game-data access should sit in its own data module, and every rally-school check should go through that one game-data query.

Right now this file includes the game-data header from the race folder. In LoadStageData and BuildTrackPath it calls DkEntries().IsRallySchool() to decide on school behaviour. The same pattern appears in the mechanics, super-special, cats-eye, startup and HUD code. GameData_IsRallySchool already exists, but it just forwards to DkEntries. That gives two routes to one flag. It also ties race code to the engine entries object for something that is really game state. I am moving the game-data module under a data folder and having it read gpGame_Data and gboRallySchool directly. The frontend globals it used to define then go somewhere else.

For this file, that means updating the include path and swapping both calls for GameData_IsRallySchool(). The "!= FALSE" comparison keeps working because the function returns TRUE or FALSE. Every other includer of the old header path also has to move, otherwise the build breaks, so I still need to search the project for any I have missed.

A test should pin down that a school session still chooses the task-based track path in BuildTrackPath, and that it still treats the stage as a school stage when loading.